Corvane's log streaming can be stopped with Ctrl-C, but when a session manager ends it with SIGTERM, it probably exits without stopping the log stream and may leave the underlying adb logcat running. SIGTERM should stop the stream and end the command exactly as Ctrl-C does.

The AndroidCommandLine tests already check that Ctrl-C stops the mirror and the log stream. The logcat test hangs a fake "-s S logcat" process, starts corvane with "logcat S", and checks that the stream goes away. The interrupt handling probably listens only for SIGINT. SIGTERM then keeps its default action: corvane dies without running its cleanup, and the child stream is orphaned. That is what a session manager or service supervisor sends, so it matters in practice.

Rather than adding a separate termination path, I'll route SIGTERM through the same handler and shutdown code that SIGINT already uses, so both signals behave the same. I still need to check where that handler is installed, and whether the mirror command shares it. I'll rename the logcat test to TerminationStopsTheLogStreamAndEndsTheCommand and have it send SIGTERM to corvanePid. It should pin down that the hung logcat process is gone and the command ends. The mirror test keeps using Ctrl-C, so between them both signals stay covered.